The benchmark's thumbnail figure is not a fair comparison. The thumbnail path opens the DVF picture file and reads it from disk before decoding. The bare low-resolution decode it is measured against works on a frame that is already in memory. The ratio therefore charges file reading to the program, and it can look further from the goal than it really is.

I want a second thumbnail figure, kept beside the existing one, whose baseline reads the same file in the same way before the bare decode. That gives a like-for-like number. The existing figure should still show the decode cost on its own.

The measuring machinery should also be usable by other benchmark programs, not locked inside this one.

Today `setUpScene` does several jobs itself. It makes a program folder with `mkdtemp`, points `VANTREL_HOME` at it and loads the codec. It cuts ten stored sequences out of the encoded 525 frame, skipping 80 bytes of each 12000, and writes them as the DVF file. It then builds `rawFrame` with hand-written header blocks for the bare decoder. The rest of the file holds the timing machinery. `Task` has an untimed `prepare`. `timed` and `measured` drive Google Benchmark. `secondsFor`, `Figure`, `make` and `printFigure` interleave a path and its baseline over 21 rounds of 10 runs each and print the median ratio with the lowest and highest.

The trouble is in what `BareLowresDecode` measures. It only decodes `rawFrame`, which is in memory. `ThumbnailPath` goes through the program's file reading first. So "thumbnail_vs_bare_lowres" mixes I/O into one side only.

I'll add a baseline that derives from `BareLowresDecode`. Its `run` opens `s.dvf` and reads the `dvfHeaderBytes` header. It then reads ten `dvStoredSequenceBytes` pieces to `q * dvSequenceBytes + dvBlockBytes` in `rawFrame`, which is the layout the program's reader fills, and then calls the base `run`. Reading into `rawFrame` in place rewrites bytes that are already there. The header blocks written at setup and the input padding after the frame stay untouched, so the decode sees the same data as before. I pass the read result through `DoNotOptimize` so the reads cannot be dropped.

If a read fails, the decode still runs on the data already in `rawFrame`. That is acceptable for a baseline whose file is written at setup. I'd rather not abort inside a timed loop. I'll keep the old figure next to the new one: one figure isolates the decode, the other matches the path's reading.

I expect another benchmark program to want the same rounds-and-ratios harness. So I'll move `Task`, `timed`, `measured`, `Figure`, `make`, the round loop, the folder setup and the quiet prompts into a shared `Figures.h` under `vantrel::bench`. `main` then collapses to `runBenchProgram(argc, argv, setUpScene, figures, scene().folder)`. That call has to run Google Benchmark, print each figure, remove the folder and release the codec, just as `main` did. To be passed that way, `figures` becomes a `std::vector<Figure>`. The two inline byte loops become `storedSequences525` and `putHeaderBlocks525`. `benchProgramFolder` replaces the `mkdtemp`/`setenv`/`DvcLoad` block. `scene().prompts` still needs its type, so the prompts class must be defined in the shared header too, and I still need to confirm that it is.

Elsewhere, the program's picture reading is being split into a frame reader that takes a path, a header and a frame buffer. My baseline mirrors the plain reads that function does, not the function itself. The baseline should cost the reading rather than the program's own code. I should check that the offsets still agree after that split.

A test should pin down two things. First, the shared helpers produce exactly the bytes the inline loops did: stored sequences taken from offset 80 of each 12000-byte sequence, and header blocks of 0x1F, `q << 4 | 7`, 0 and 0x3F for each of the ten sequences. Second, after the new baseline's reads, `rawFrame` is byte-for-byte what it was at setup, with the padding intact. The output should still print one FIGURE line for each entry, including the new one.